The works-and-arcs table shows early and late starts and finishes only as day numbers, even when the scheme has a project calendar. Users planning against real dates then have to convert every number by hand. Where the scheme has a valid calendar, these four columns should show a real date and time of day. A start should read as the beginning of its working period and a finish as the end of its period. Float columns stay numeric. The user should also be able to switch back to day numbers from the table's context menu, under a "Вид" submenu.

Today the table model in this form formats every time column through Text(), which passes the value to FormatReal with the decimal separator captured at Reset. Reset takes only a row count and the analysis. Nothing in the form knows about the work list's calendar, so columns 3 to 6 (early start, early finish, late start, late finish) always come out as bare numbers. The float columns 7 and 8 are numbers by nature and should stay that way.

The model already snapshots state at Reset, namely the row count, the analysis and the separator. So the natural place to decide on dates is also Reset. I'll pass it the optional calendar and a flag for whether the user wants dates. Reset builds a TCalendarClock only when the flag is on, a calendar exists, and CalendarProblem reports nothing wrong with it. Converting inside data() on every call would redo that check per cell. Caching the clock next to the separator keeps painting cheap and keeps the table consistent with the refill that produced it. ShowsDates() on the model, exposed through the form, lets callers and tests see which mode is in force.

The conversion itself is where the subtle part lies. A day value that lands exactly on the boundary between working periods means different things for a start and for a finish. So columns 4 and 6 go through FinishOf, columns 3 and 5 go through StartOf, and the test is Column <= 6. If the clock returns no moment, I fall back to the numeric text instead of showing an empty cell. MomentText renders the date in the system locale's short format plus the time as HH:mm. Plan times are whole minutes, so minutes are enough. I make MomentText static so the form can measure with it.

On the form side, RefreshTable's first reset, done before there is a network, passes no calendar and false. FillTable passes List's calendar when List is set and the state of a new checkable action. That action starts checked, so dates are the default. Toggling it calls RefreshTable. It sits in a "Вид" submenu of a custom context menu on the grid, mapped from viewport coordinates. Dates are much wider than day numbers, so after the reset in date mode I widen columns 3–6 to at least the measured width of a wide sample, 28 December 2027 at 23:58, plus some padding. I never narrow a column the user has widened, and FitToRows then runs as before. I still need to confirm that a calendar change on the list reaches the analyser's Ready signal, so the table refreshes when a calendar is set. Since List can be null, I guard it.

I need new includes: the calendar and work-list headers, QAction, QMenu, QLocale, QDate and QTime. DatesAction has to be reachable from tests, so I declare it in the header in a place the test can use.

The test should enter a two-work chain with no calendar and check that ShowsDates is false and that day numbers appear. Then it sets a calendar starting on Monday 1 March 2027 and checks that A runs 08:00 to 17:00 Monday and that B starts Tuesday at 08:00 and finishes late Wednesday at 17:00. That pins the start/finish edge rule. It should also check that total float is still "0" and that unchecking the action brings back the day numbers. Expected strings should be built with QLocale so the test holds in any locale.